The code that paints coloured record text into a text pane is written out twice: once in the result window's showRichText and once in the reader's showRichText. The code that applies the user's reader font (family, size, bold, italic from module1) is likewise copied into ResultWindow::setFonts and Form1::load. Each copy has to be kept in step by hand, and a fix made in one place can easily miss the others. I want one shared behaviour for both jobs, so every pane looks the same and changes are made once.

Today both showRichText functions walk the string by hand. For each position they read colourAt, extend the run while the colour stays equal, build a QTextCharFormat, set a foreground only when the colour differs from text::colours::Default, and insert that slice at the cursor. The font code takes the widget's current font. It overrides the family only when font_name is non-empty and the point size only when font_size is positive, and it always sets bold and italic from the nonzero flags. I plan to move each of these into a helper in a new frame/shared/TextPanes header. One helper inserts RichText at a QTextCursor, and the other applies the reader font to a QWidget. That header fits because the result window and Form1 already pull from frame/shared.

The colour helper takes a cursor and not a pane, so each caller keeps its own setup: the RTL text option, the block format, setUpdatesEnabled, and the caret or moveCursor handling afterwards. Form1 still sets fontName and fontSize on the DesignControl itself, because that is layout bookkeeping and not part of applying the font. The edge cases to keep are an empty string, where nothing is inserted, a run that ends at the last character, and Default colour leaving the foreground unset. A test should pin down the run splitting and the foreground rule. It should also check that a font_size of 0 or less and an empty font_name leave the widget's existing size and family alone.